Waiting for a batch to end always also waits until no launcher of the batch is waiting to place a job. When the caller is stopping its own batch's launchers, or does not care about them, that wait can hang or wrongly delay. Callers need to be able to wait for the runners' slots alone.

Today waitForBatchEnd hands waitForCount a condition that holds only when no slot of the batch is taken and launcherWaits(programDir) is false. Every caller therefore also waits out any launcher still queued to place a job. Stopping a batch is one such case: its launchers get SIGTERM (on Linux) and will place nothing. Here the launcher check adds nothing and could keep the wait going. I'll add a `launchersToo` parameter and AND it with launcherWaits. The free-slot condition is left as it is. In the header the parameter defaults to true, so current callers keep waiting for launchers without any edit, and only the new caller opts out. A separate function would have duplicated the record reading.

A test should check two things. With `launchersToo` false and a launcher blocked, the call returns once the slots are free. With the default, it still waits for that launcher. Windows has no known launchers, so there the flag probably changes little.